Several GUI test suites each define their own private copy of the same helper that reads the text in the window's status line at the bottom. The copies can drift apart. The suites should share one definition, alongside the other shared GUI test helpers.

Today the fetch, file-open, limits and bad-input GUI tests each define a file-local statusText(const MainWindow&) in an anonymous namespace. Every copy returns window.bottomLine()->statusLine()->text(). The bad-input suite also carries a local pointerIsNormal helper. The shared support header already holds helpers such as BeaconOf for these suites, so I am adding a StatusText inline function there, next to them. It needs the bottom_line and status_line view headers so the call compiles. It has to be inline because several test translation units will include the header.

The helper keeps the same body, so the suites should behave as they did. Each suite then includes the shared header, drops its local copy and calls StatusText. Where the helper lives in the mardo::test namespace, a suite probably needs a using declaration, as the limits suite adds. The bad-input suite switches to a shared PointerIsNormal. Where that helper is defined still needs a look. No new test is needed: the existing assertions on status text are what must keep passing.